When the hiding panel on the desktop is already shown but a maximized window has been raised over it, moving the pointer to the screen edge does nothing: the panel stays buried under the window. Only a hidden panel comes to the front when it is revealed. The edge should bring the panel to the front in both cases, and it should do so without taking the keyboard focus from the window the user is working in. The end-to-end test should cover this covered-but-shown case as well as the hidden one, so the behaviour cannot quietly break again.

The end-to-end test RevealComesToTheFrontAndClicksLeaveTheFocus starts the program and finds an xmessage window with `xdotool search --onlyvisible --pid`. It maximizes that window and checks that the window sits above the panel. It then moves the pointer far away to 900,300 so the panel hides, and back to the left edge at 0,300 so it returns. Last, it checks that the panel is above the window in the stacking order and that the window still has the focus. Only the path from hidden to shown is exercised. I expect the panel code raises itself only on that transition. When it is already shown, nothing changes on screen, the window manager has no reason to restack, and the panel stays under whatever was activated over it. The panel's reveal handling needs to raise it, without activating it, whenever the pointer reaches the edge, even if the panel is already visible. That code still needs a look.

For the test, I want to be able to say the panel really is visible at launch. So I put the pointer at the edge before calling `prog.start({}, true)`. I need to check what that second argument does in the helper. I also make the empty-window-id assertion print the program's stderr, because a startup failure otherwise tells me nothing.

The new case goes before the hide-and-return one. I move the pointer to 20,300, over the panel, and activate the xmessage window with `wmctrl -i -a` so it covers the panel. I assert the window is on top, which makes sure the setup is real. Then I move the pointer to the edge and expect the panel above the window while `getactivewindow` still reports the window. Because the panel has to stay shown while the pointer is over it, the restack cannot come from a hide and reveal. It has to come from the edge itself.

After that I activate the window again so the old case starts from the same state. The `order` variable becomes non-const because I reuse it. The pid search is fragile: xmessage probably does not set _NET_WM_PID, so I search by the class Xmessage instead. The settle after the pointer reaches the edge stays at the 1200 the existing step uses; the other new ones are 500.